xlhost today can evaluate a workbook only through an add-in. It cannot show what a user sees when the workbook is opened in Excel without the add-in loaded. The generated workbook is meant to tell such a user that the add-in is missing rather than show wrong numbers or a vague "check inputs". That behaviour needs to be checked from the command line. The wanted form is `xlhost --no-addin --workbook FILE [--cells RANGES]`.

At present `parse_options` accepts a workbook with no add-in argument, but only in one form: with --save-cells, without --cells and without --list. In `run`, a workbook with an empty add-in path is loaded, saved if asked, and then run returns 0, so nothing is ever evaluated. There is no way to evaluate the workbook the way Excel does when the add-in's functions are unknown. The workbook formulas now branch on that case: they test ERROR.TYPE for 5 and print a message pointing to the README's "Installing Pellux". The tests also need to evaluate with the add-in turned off.

I'll add a `no_addin` flag to Options, set by `--no-addin`. When no positional argument follows, the options are valid as long as `--workbook` is given and `--list` is not. Saving and `--cells` both stay allowed. If an add-in path follows the flag, that is a contradiction, so I'll print "xlhost: --no-addin takes no add-in" and fail instead of silently ignoring the path. In `run`, once the book is loaded and any save is done, the flag calls `run_workbook(options.book, book, nullptr)`. Passing a null add-in reuses the existing evaluation path and avoids a separate evaluator. I still need to check that `run_workbook` handles nullptr by making add-in calls give #NAME? and not crash. The usage text gains a line for this form.

A test should pin three things down: --no-addin combined with an add-in path is rejected, --no-addin without --workbook is rejected, and evaluating the written workbook with the add-in off shows the not-loaded message in the verdict and results title cells.